When a MIDI file is imported, a note that lands inside a tuplet group is moved to just after that group. If another tuplet group starts right there, the note stays inside it, so the score has overlapping material and can build a negative rest. Such notes should move past every group they would fall into, and rests should never come out negative.

For each cluster that belongs to no window, the Quantiser rounds its start to a non-negative tick. It then looks up the window that starts at or before that tick in byStart_. If the tick falls inside that window, it moves c.at to w.end(), and it does this only once. When the next window begins at or before that new end, the cluster lands inside the next group and nothing catches it. I will turn this into a loop: look up the window again from the new c.at, push the cluster to its end if the tick is still inside it, and stop when the tick is at or past the end of the window found. This assumes windows do not overlap one another, which probably holds but still needs a look. A loop over byStart_ fits better than a second lookup with a fixed count, because a cluster can be pushed through a whole chain of groups placed back to back.

I also want a guard in emitStraight and emitWindow. Both add the gap between the emit point and position_ to pendingRest_, and if position_ is already past that point the gap is negative. I will clamp it at zero so a rest never comes out negative. A test should import a file in which a straight onset falls inside one tuplet group that is followed directly by another. It should check that the note comes after both groups and that every rest is non-negative.